Each level screen today picks out its own kind by a class-name string passed to levelKind. It steers its update and draw steps by bare integers 0, 1, 2 with a catch-all default. It finds its running instance for save stores through a per-game field on runningScreens(). These lookups are fragile. A typo in the name string or a mismatched step number fails silently, and every new game needs its own field. I want each level screen to name its kind, steps and layers explicitly, and to reach the running level in one uniform way.

In the zodiac screen, the constructor calls levelKind("tZodiacTiles"). That is a string lookup nothing checks at compile time. updateKind switches on an int part, with cases 0, 1 and 2, and a default that updates the progress gauge. drawKind treats part 0 as the play area and anything else as the HUD. registerZodiacStore casts app::runningScreens().zodiac, a field specific to this game. Solitaire, pairs, jigsaw and mirrors follow the same pattern, and I am converting them all together.

I am replacing the string with a named kind constant, kZodiacKind. The step numbers become typed enums, ZodiacStep (Grows, Highlights, PointerAndSparks, Gauge) and ZodiacLayer (Board, Hud). The frame still passes an int, so I cast stage and layer to the enum and switch over every named case. Dropping default is deliberate. It lets the compiler warn if a new step is added and not handled. The catch-all also means an out-of-range value used to update the gauge or draw the HUD. Now it does nothing, so I need to confirm that the frame only passes values the kind declares. The step and layer counts in the kind constant have to match the enum sizes: four steps and two layers here. Those counts live elsewhere and still need a look.

For the store, I am switching to runningScreens().runningLevel() and letting dynamic_pointer_cast reject the wrong type. It returns nullptr when another game is running, so the existing null check still covers that case. I need to check that runningLevel() really yields the active level screen. A test should confirm that the zodiac store builds only while a zodiac level runs. It should also confirm that each step and layer index maps to the intended routine.